The award code reaches the on-screen QSO by indexing the open logbook's QSO buffer at the screen slot, and that expression is repeated across awards, notepad, contest, tests and fuzzers. The VUCC update can only ever work on whatever QSO is on screen, and the VUCC and DXCC menus remember their cursor row in hidden function statics that nothing can reset. I want the screen QSO reached one way everywhere. The VUCC update should be able to take any given QSO, and the menu rows should live with the rest of the program state.

Right now VUCCUPDATEQSO loads the VUCC index and then binds q to book.QsoBuffer[screenSlot] itself. So a caller holding some other record has to copy it into the screen slot first. I'll have it take the QsoRecord by const reference and leave the body alone: entryOf, plainStatus and the early return on no entry stay as they are. Every caller then has to pass the record explicitly. I still need to find them all, and the existing ones should probably pass the screen QSO so they behave exactly as before. One file already has a private screenQso() helper in its anonymous namespace. Rather than copy it, I'll expose a single logbook::screenQso() and switch editSlot, VUCCMENU, DXCCMENU, AWARDPANE, the notepad functions, CALLMATCHES, BANDMODEATMOUSE, the tests and the fuzzers over to it. That way the slot lookup lives in one place.

The two menus keep their row in a static int currentRow, which starts at 10 for VUCC and 8 for DXCC. It survives for the whole process, and tests that open a menu inherit wherever an earlier test left the cursor. I'll move those rows into files as vuccMenuRow and dxccMenuRow so they get reset with the other state. Their initial values must stay 10 and 8, and I need to check that wherever files is initialised. Tests should pin down three things: that VUCC status updates from a QSO that isn't in the screen slot, that each menu opens on its default row after a reset, and that screenQso() and the old buffer lookup refer to the same record.